The receive thread takes in records only as fast as the bytes arrive, even when the window looks at the read-out only once per frame. Reads should instead gather bytes until just before the window's next own look, so that fewer reads and wake-ups happen without the window seeing stale data.

Today the sink interface in this header gives sinks records on the receive thread through OnRecords, once per read that completed records, and sinks learn of a new connection through OnReceiving. Nothing lets a sink tell the receive thread when it actually needs the records. A presenter whose window has held the hand-off and now polls by itself once per frame gains nothing from early reads. I add a const, non-blocking virtual on the session sink that takes the current time and returns an optional steady_clock time point. It defaults to none, meaning as soon as the records come, so sinks that do not override it keep today's behaviour.

The session takes the earliest time any sink wants, and the reader gathers bytes until just after a whole record by that point, but for at least one ordinary gathering and at most kLongestGather. The presenter supplies the window's next look minus a small lead. Tests should check that the default is none, that the lead is applied, that the next frame is used once a look is under way, and that ReopenHandOff clears it.